The page script that lists the DICOM working copy pastes the file name between double quotes unchanged. A name containing a quote, backslash or line break ends the string early, and the rest runs as page script. Any file name should come through as plain text.

Right now `fileListScript` builds `window.dicomFileList = [` plus a quote, the raw `workingCopyName`, and a closing quote. Nothing escapes the name. A `"` closes the literal, a backslash changes the next character, and a newline breaks the line. Escaping by hand would mean listing every character that needs it, and control characters are easy to miss. Instead I wrap the name in a one-element `QJsonArray`, serialise it with `QJsonDocument` in compact form, and cut off the surrounding brackets. That leaves a quoted, escaped string literal produced by Qt's JSON writer.

JSON allows U+2028 and U+2029 unescaped inside strings, but older JavaScript engines treat them as line terminators. So I replace both with `\u2028` and `\u2029` afterwards. A plain name like `a.dcm` must still give exactly the same output as before. The tests should pin that case, a name with a quote, `];`, `//` and a backslash, and a name with `\n` and U+2028.